Two problems show up when the Oracle 8 driver describes result columns. First, a NUMBER with no precision, or a FLOAT, is reported as SQL_DOUBLE with a column size of 15. The catalog calls report the same column with its precision, or 38 when there is none. SQLColumns and SQLDescribeCol therefore disagree, and they should give the same size.

Second, a column whose Oracle type the driver cannot fetch is quietly described as a VARCHAR. That covers an object, a REF, a collection, or no type at all. Such a column should be refused, not passed off as text.

Today or8DescribeColumn writes r.oracleType first and then switches on the Oracle type. It begins with sqlType set to SQL_VARCHAR and columnSize set to the described size. The default branch just breaks, so any type the switch does not recognise leaves the function as a VARCHAR of the given size. The function returns void, so the caller has no way to learn that the column is something it cannot fetch.

For SQLT_NUM, the case where precision is 0 or scale is -127 hard-codes columnSize to 15. That explains the mismatch with SQLColumns, which sizes such a column by its precision, or 38 when the precision is missing.

For the number case I keep the SQL_DOUBLE mapping and only change the size. A FLOAT arrives with scale -127 and a binary precision such as 126, and that precision becomes the size. A NUMBER with no precision arrives with precision 0 and gets 38.

For unknown types the function has to report failure. I change it to return bool: false from the default branch, true at the end. I also move the r.oracleType assignment below the switch so a refused type leaves the record exactly as it was. I considered adding a fallback type, but that is the same guessing the task wants gone. The refusal decision belongs with the caller.

The header declaration changes to match, and its comment should say the record is left untouched. The caller that describes columns also needs to act on false and fail the statement with an error. I still need to check where it is called and which error fits. Anything else that assumed a VARCHAR for odd types needs a look too.

Tests should assert that every known type still returns true. The SQLT_NUM cases should pin precision 0 with scale -127 to 38, precision 0 with scale 0 to 38, and precision 126 with scale -127 to 126. Unknown types such as 0, 108, 110, 122 and 999 should return false, keep a previously set concise type, and leave oracleType at 0.